Chunk downloads are verified by hashing each body on the connection as it arrives. That ties a general HTTP client to one caller's integrity check. It also puts hashing work on the thread that should be receiving the next chunks. Meanwhile the server already checks uploaded chunks while it writes them, using its own separate code.

Wanted: one shared way to store a chunk that writes only bytes matching the chunk's id. Downloads should use it so that checking overlaps with storing, not with receiving. The client should go back to plain fetching, and the "download failed integrity check" failure should stay the same.

Today a Request can set `hash_body`. When it does, `start` sets up a `model::Sha256` in the Transfer, `collect` feeds it the bytes it keeps, and `hand_back` puts the digest into `Response::body_hash`. `fetch_chunks` asks for this on every chunk GET and compares `body_hash` with the id in `checked_body`. The trouble is that `collect` runs while the multi handle is pumping, so every hash update delays the other transfers. The client also ends up with an optional digest that `stop` and `hand_back` must remember to reset.

The server's `put_chunk` already solves the same problem another way. It hashes on a side thread while `atomic_bytes` writes and flushes, and refuses the rename in the before-rename step if the hash is wrong. I'd rather lift that into a model-level function next to `atomic_bytes`, returning a bool for hash match plus the write's error. Then both the server and the download storer call it. On the client this moves hashing onto the ChunkStorer, beside the write, which already runs off the connection thread when there is more than one chunk. So I can drop `hash_body`, `body_hash`, the digest member and the `model/hash.h` include from the client entirely.

The edge cases to hold:
- A wrong hash must win even when the write itself fails.
- The target must stay untouched on a wrong hash.
- The caller's `in_turn` step must run only for bytes of the right hash, so the in-order storing never records a bad chunk.
- `checked_body` still rejects a body at or over `limit`, as it does today.

The client test for hashing while bytes arrive goes away. A new test on the shared function should check, across matching and wrong ids and a failing write, both the outcome and what ends up in the target. It should also count how many times the before-rename step is called.